Mandatory-form checks only ever treat forms 1 and 93 as required. A province's own main return can still be deleted like an optional form, whichever province is selected. Form 161 is also missing from the federal forms table. Separately, removing a single form (not its pair) leaves its list entry pointing at the freed object, so the list frees it again later. All three should behave correctly.

Right now IsFormMandatory ignores its province argument and returns true only for form types 1 and 93. That means the province's leading form gets no protection. I'll keep the federal check and add one more test: for a province in the range 1 up to but not including 14, the form is mandatory when it matches kProvForms[province][0]. I'm treating the first entry of that province's row as its principal return. Checking the bounds first means province 0 or an out-of-range value never indexes the table. I still need to confirm that kProvForms really has a row for every index below 14, the same size as Province_Forms_Info. I'm also adding {161, 0} to Federal_Forms_Info. It uses the same second-field value as forms 1 and 93, and Federal_Forms_Num picks up the new entry automatically through sizeof.

RemoveForm with withPair false disposes of the form but leaves the STRUCT_FORM_ITEM that holds it untouched. That entry keeps a dangling pointer, and the list deletes the object a second time. The entry itself still belongs to the caller, so I'll only set holder->form to nullptr, found through FindFormEntry. Tests should check three things: a province's leading form is mandatory only for that province, provinces 0 and 14 are handled, and single removal followed by freeing the list deletes the form once.